When TDADEve checks how much room the target medium has, for example when deciding how to split an archive across removable disks, it only sees the host file system's free space. A simulated small medium in tests therefore looks as large as the disk. Free space should reflect the medium, including its simulated capacity, so splitting behaves realistically.

Today freeSpaceOf takes the folder part of the file name, falls back to "." when it is empty, and asks platform::freeSpace. For folders under a KASTELLO_REMOVABLE_ROOTS root, that is the free space of whatever disk holds the temp directory, so a test cannot make a stick "full" and exercise the split path. The drives module already knows about overridden removable roots and their label file, so it is the natural place to also model capacity. I'll add a mediumFreeSpace there, read a ".volume-capacity" byte count from the root, and subtract the sizes of the files below it, leaving out the label and capacity files. The result is clamped at zero. Otherwise it falls back to freeSpace on the nearest existing parent.

In TDADEve the only change is to call the new function instead of freeSpace and include the drives header. Tests in the drives suite should pin down these cases. The free space is the capacity less the used bytes, also for a target folder that does not exist yet. A full medium gives zero. Without the capacity file, or outside the removable roots, the real free space comes back.